When the editor offers a left-over recovery copy and I accept it, the old copy is deleted at once. If the editor is killed again before it saves its own copy, the recovered text is gone for good. A copy should exist on disk at every moment.

Today `offerLeftCopies` calls `m_document.recover` on Yes and then falls through to `QFile::remove(copy.path)`. The new copy only comes later, when `m_timer` probably fires the periodic write. That leaves a window where neither copy exists. Deleting the old file later, on the first timer write, would mean keeping a list of pending deletions. It is simpler to make the editor's own copy right away. So after a successful recover I stop the timer, call `writeNow()`, and wait on `m_writer.finish()`. Only then do I remove the old file, and only if `m_writer.copyPath()` now exists.

If that write failed, I `continue` and keep the old copy, so the next start offers it again. A cancelled recover still returns early, and answering No still removes the copy.

The test should type text, kill the editor with -9 at random moments, and restart it several times, accepting the offer each time. Each kill after a recovery must still leave the text on disk.

The test harness needs some changes too. It needs a state-folder path and must clear `XDG_STATE_HOME`. It must drop the stale ready file. It must pick the largest "Larkspire" window, because the offer box carries the same title as the main window.